A module block in the live diagram is drawn like any other block, with its text centred in lines. Nothing on the block shows which ports its child module has. It should show its name in a band at the top and each child port as a pin: a short stub from the edge inwards with the port's name beside it. Pin names should be in a slightly smaller font, and a name that is too wide should be squeezed to fit rather than cut off. This should hold on screen, in Copy View and in printing.

Today CDiagramPainter::PaintBlock draws every block the same way. It lays out block.text with LayoutBlockText using m_font's metrics, centres the lines vertically and shifts them by one pixel when a framed block is pressed on screen. Module blocks get nothing special. The diagram is gaining a source for a module's child ports: SetModulePorts sets it and PinsOf returns the pin placements, and MinimumSize and FitModuleBlocks give the blocks room for their pins. Still, the painter never draws any of it.

I'll work out the shift once in PaintBlock. The existing text code moves unchanged into PaintBlockText, and a new PaintModuleText handles module blocks: the name goes in the top band, and each pin from m_diagram.PinsOf gets a stub and its label. Labels use a second font, m_labelFont. It is set once in the constructor at 0.9 of the block font, scaling whichever size unit is set, point or pixel, so SVG output keeps point sizes. Labels go through a fitting helper. It scales the text horizontally when its width is larger than the box, and it guards zero widths. A module block with no port source, or with empty text, simply has no pins. A test should check pin stubs and labels for a module with ports, the pressed shift, and an over-wide name staying inside its box.